The menu window tests, the menu item tests and the menu group tests each build their own copy of the same fixture. Each copy installs the main schema with the base rows, puts the data module over it, and adds small store helpers for adding items, looking up groups, reading item fields, counting rows and putting an item on a stored slip. The window and slip tests also each carry their own helpers for finding a titled button, reading a message box's text and typing keys. These copies are starting to drift apart. All of these tests should share one set of helpers, so that a fix made in one place reaches every test.

Today the menu windows test has its own `Fixture`. It holds a `TestStore&` and builds a `TDM` over a store it has prepared through a static `install` that calls `Schema::installMain` and `Schema::insertBaseRows`. It then opens `QSefaresh`. On top of that it defines `addItem`, `groupId`, `itemField` by name, `itemCount`, `putOnASlip`, `store()` and `home()`. The menu items test and the menu groups test repeat the same construction almost word for word, with slightly different helper names: `addRaw`, `field(kid, …)`, `gidOf`, `kidOf`, `groupCount`. The same file also defines `buttonTitled` and `typeInto` locally, and it digs the message text out with `findChild<QTextEdit*>("message")` in two places. The slip window test has yet another `buttonTitled` and its own `whenModal`.

I want one shared base, `MenuStore` in `menu_store.h`, that owns the store setup, the data module and the store helpers. Each test's `Fixture` then derives from it and adds only what is specific to that test: here, the session, settings, `DialogInteraction`, `MenuItems` and `MenuGroups`. Because the base is built before the derived members, `dm` already exists when `items{dm, session, ui}` and `groups{dm}` are initialised. That lets me use member initialisers and drop the hand-written constructor lists. The constructor shrinks to calling `MenuStore(store)` and opening `QSefaresh`. The window helpers move to the shared modal-window support: `buttonTitled`, `messageMemo`, and `typeKeys` in place of `typeInto`. I could have put everything into `TestStore` itself instead, but the schema and menu rows are specific to these catalogue tests, so a separate menu-level base fits better.

Some details need care. The local `buttonTitled` here only returned buttons that are `isVisibleTo(window)`, while the slip test's copy did not check visibility. I need to look at which behaviour the shared version keeps. The window test looks for an OK button in message boxes that may hide some buttons, so it relies on that check. The `typeInto` here sent each character as a key click with the uppercased code and the text, and `typeKeys` has to handle Persian digits the same way. `messageMemo` should still find the memo named "message".

The shared store helpers have to cover both the old calling styles. `itemField` was called by item name in the windows test, and `field` was called by kid in the items test, so the base probably needs both forms or one consistent form. `addRaw` defaulted `tartib` to 1, while the windows test's `addItem` defaulted it to 5. The items test's call `addItem(kTax, 1)` will take whatever default the shared version has, so I need to check that no assertion depends on the order value. The old local `home()` also has to be available from the base, since window tests that print or export probably still use it. `putOnASlip` and `itemCount` should behave exactly as before.

Beyond this file, the items and groups tests switch to the same base and rename `gidOf` to `groupId`, `addRaw` to `addItem` and `field` to `itemField`. They drop their direct schema and test-store includes. The slip test picks up `modal_windows.h` instead of its own button and modal helpers.

No behaviour under test changes, so the check is that the existing cases still pass unchanged. These are dialog saves reaching the store, grid typing, rights greying columns and buttons, reserved names and group deletion. They should run against the shared fixture with the same stored values and the same message texts.